The run presenter tests carry their own private fake clock, while other tests pull fake clocks from elsewhere. I'd like every test to use one shared, project-wide test clock, so time control behaves the same everywhere and test files stop redefining it.

Right now this test file defines SteppingClock, a final Clock subclass. It keeps an atomic tick count: now() returns that count as a TimePoint, and sleepFor adds the requested duration and then yields the thread. The fixture holds one as its clock member, next to ToolSettings, RunRecorder and RunPresenter. Nothing else can reuse it. Meanwhile the device pane tests are moving from a separate ScaledClock header to common/Clock.h. So the natural step is to drop the local class and have the fixture hold a ManualClock instead.

The edge case I have to check is sleepFor. The old clock advanced time on every sleep, and anything the presenter waits on probably relies on that. If ManualClock only moves forward when a test tells it to, then waits like reports.waitForEnd could stall. So I need to confirm it advances on sleepFor, and is thread-safe the way the atomic counter was, before I swap it in. The existing presenter tests should then pass unchanged, which is the real check. Once the class is gone, any includes it needed, such as atomic and thread, may be unused and need a look.